The heavy manual-timed benchmarks across the suite run with uneven, low iteration counts. In this file every distribution benchmark runs only 3 times, and elsewhere some run 1 or 2 times. With so few samples, one noisy run skews the reported mean, and results are hard to compare between benchmarks or between builds. All of these benchmarks should run a consistent, somewhat larger number of iterations so the numbers are steadier and comparable.

In this file six benchmarks are registered with UseManualTime, Iterations(3) and millisecond units: BM_nDistriQuantile, BM_IncompleteBeta, BM_LnGamma, BM_tDistriQuantile, BM_chi2DistriQuantile and BM_FDistriQuantile. Because the iteration count is fixed, the framework never takes more samples on its own, so three runs is all we get. Across the project the fixed counts vary: 1, 2 or 3 for the slow cases, 5 for many others, and 10 or 20 for the quick ones. I want one floor. Five is already used by many heavy benchmarks, so I am raising every 1, 2 and 3 to 5 and leaving the benchmarks already at 10 or 20 alone. Dropping the fixed count and letting the framework pick its own iteration count would lose the bounded runtime that manual timing with explicit iterations gives, so I am keeping explicit counts.

The cost is longer total run time, roughly five-thirds of the old time here. It grows more for the cases that went from 1 to 5, such as KendallsTau50000, the 20000-town AddTowns run and the gauge paint benchmark. That is acceptable for a benchmark suite. Nothing else in this file changes, since the benchmark bodies and units stay as they are. No test is needed, only a check that the suite still builds and that each benchmark reports five iterations.